Several test fixtures each carry their own copy of the code that reads the notices table (CODIGO and VALOR from TABESTATLOG in the AVISOS database) and formats each row as "CODIGO VALOR". The copies have already drifted slightly in how they handle a failed query. One fixture also hand-rolls a headless till run that the fixture already knows how to do. I want one shared way to read notices, so the fixtures stay consistent and shorter.

Right now this fixture's notices() opens the database at kServerData/AVISOS.mdb with plat::Database::open. It runs "SELECT CODIGO, VALOR FROM TABESTATLOG ORDER BY chaveprimaria" and joins the two cells with a space, using "-" for a null cell. A missing database gives an empty list, and so does a failed query through value_or. The startup key-map fixture has the same code. The input fixture reaches the same result with an explicit "if (!rows) return out". I am moving this into one helper that takes the database path and returns the rows. Each fixture then keeps a one-line notices() that passes its own path: at(kServerData, "AVISOS.mdb") here and in the key-map fixture, and kNotices in the input fixture. With that, platform/database.h is no longer needed in these files. The helper has to keep the current behaviour exactly: empty on a missing file, empty on a failed query, "-" for nulls, and ordering by chaveprimaria.

While I'm in this file, runNotingTheDrawer builds its own istringstream and ostreams, sets options.now to 2026-03-04 10:00, and calls app::runHeadless. I'll have it go through the fixture's run(script, setup) instead and pass only the setup lambda that wires the drawer calls. Before relying on that, I still need to check that run uses the same clock and fills out, err and status the same way. The existing notice and drawer assertions should pass unchanged, and that is the test of this refactor.